A list of strings in a save file can contain a text of no word at all, which the writer never produces. The reader should treat that as damage: stop reading the member, log an error and leave the load marked damaged, instead of reading on through a forged list.

Every text the writer emits takes at least one word, because it ends each text with a word of 0. So a string element whose length is zero words can only come from damage. The existing checks in this test cover a count that its group cannot hold, or one over the reader's bound. A zero-word text slips past both: a group full of them passes the size check while claiming about twice as many elements per word as honest strings. The benchmark's 60 MiB file of 15 variables, each with 1,048,576 zero-word strings, is that case. I probably need to make the string reader in Set(vector<string>*) refuse a text of no word and end the member there.

I am adding a case to the table of this test: a count of 2, then a zero-word text, then two good one-word strings. The case should pin three things. The log should read "Err. QSerialize::Set(vector<string> *)". The load should be damaged. The vector should end up as {"keep", ""}, so nothing after the bad text is read. I also generalise the comment on the group's words, since the elements are no longer always two one-word strings.